Test helpers that turn subtitles into "text@start-end|…" lines and back are private to the controller test header. Other test suites each build subtitle lists their own way. One shared format is wanted, so tests read alike and stay short.

Today this header defines `describe`, which walks `controller.subtitles()` and formats each entry as text@start-end joined by '|'. It also defines `subtitlesFrom`, which parses such a line back into a SubtitleList, splitting on the last '@' so that text may contain '@'. Both only suit this header's users. Meanwhile the list-pane tests build subtitles from Row initializer lists and collect texts by hand, and the video-pane tests use a tuple list. I move the formatting and parsing into a small shared header that depends only on the subtitle model. That header takes a SubtitleList rather than a controller, and it also gets a texts-of helper.

Here `describe` keeps its name and signature and forwards to the shared formatter, so existing callers don't change. `subtitlesFrom` now comes from the include, so this header must include it. The other suites switch to description strings. Edge cases to keep: an empty description gives an empty list, because of SkipEmptyParts, and empty text such as "@1-3" parses.